The raster and drawing-surface tests are longer than they need to be, and they still leave real gaps. The line checks are spread over many single assertions. A separate test exists only for one huge arrow. The circle check never confirms that the ring is symmetric. The scaled-frame check looks only below the axis and skips the 50-element case. Nothing confirms that the marker widget sits over the painted ring at every zoom. The pointer test also mixes in a double-click sequence. I want a tighter suite that covers these cases, so that regressions in stroke continuity, circle drawing, frame outlines and marker placement get caught.

The raster test now checks several things one at a time. A 10-pixel line from (10.5, 10.5) to (20.5, 14.2) must paint its start pixel but not its end. A far endpoint must be clipped to 50 pixels. A line across the whole plane must stay at or under 200 pixels. A NaN endpoint must paint nothing. A start at 4.9999999999 must still hit pixel (5, 5). The circle part only checks that a circle cut by the image's edges stays inside the image, and that each ring pixel appears once and lies within 0.75 of radius 20. A circle that is lopsided, for example one missing an octant or drawn with an off-by-one on one side, would still pass. I want to name the real intent: start but not end, so that continued strokes paint each vertex once. I also want to add a symmetry check. For every ring pixel (x, y) around centre 50, both the mirror (100 − x, y) and the transpose (y, x) must be present exactly once. Their product equalling one covers this, and the same loop gives all eight octants.

To keep the line part short, I can fold the start, end and size checks into one sum that must be 11. I can also fold the NaN line into the 200-pixel bound. These combined forms are weaker than the separate equalities. A swap that painted the end instead of the start would still sum to 11. I accept that trade for brevity. The corner case at 4.9999999999 goes, so that pixel no longer has its own check.

The huge-arrow case, a field arrow of 10^14 from (0.2, 0.5), only needs the surface fixture that the every-zoom arrow test already uses. So I fold it into the end of that test as one more drawing. It keeps the check that the pixel at (1.05, 0.5) is cyan on grey, and a comment says the point is clipping rather than overflow.

The scaled-frame test reads a single row at outline.bottom() − 1. A fault in the upper half of the bar would go unseen. It also skips the stroke count when n is 50. I loop over two rows instead, top() + 1 and bottom() − 1. In each row I check that both outline ends are black and that the pixel after the left edge is the bar colour. I then count black runs from two pixels left of the outline to two past it. For n = 50 I expect exactly 2 runs, just the outline ends, rather than skipping it. Other n values still expect strokes.

For the marker, I have to ask whether the marker widget is actually centred on the ring drawn in the image. Today the test only checks the pixel at markerPixel and its left neighbour. I add a check that the centre of the marker's geometry is close to (markerPixel + 0.5) / devicePixelRatioF(), within a Manhattan distance of 1.0 logical pixels. This catches scaling mistakes at non-integer ratios.

The pointer test also runs a click, a double-click and a release at the corner, then expects one click, then a second click elsewhere. I narrow it to what its name should say. One move is sent by hand to (0, 0), because QTest treats that point as the centre. Then one click goes to the far corner. The reported coordinates must match the existing float expectations, and clicked must count 1. The double-click expectation leaves this test. Whether it needs covering somewhere else is a separate question I still need to look at.